Every download starts with an extra request that only asks the server about the file, with a range beginning at byte 1. The job then sends a second request to fetch the first block from byte 0. This costs a round trip per job, adds load on the server, and sends one more request through proxies. The job's first request should start at byte 0 and also serve as the first block. The download should still learn the file's size and split the rest into blocks as it does now.

Today a job opens with a "bytes=1-" request to learn the length and whether ranges work. Block 0 then makes its own request from the first byte. A request for "bytes=0-" gets a 206 with the same total length. If the server ignores ranges, its plain reply is still the whole body, which is usable as a single block. So the probe can carry block 0's data and the separate probe request goes away. I prefer this to keeping the probe and shrinking it to a tiny range, because that still spends a round trip. The likely edge case is a server that answers 200; the job probably has to treat that as one block without discarding the bytes already coming in.

The tests that relied on the old probe need updating. In the road test and the Subsonic test, block requests become every ranged request (in the road test, every ranged GET) that is not "bytes=0-", and blocks 1 and 2 must still appear. When a second activation replaces the first, I count two "bytes=0-" starts where there used to be two "bytes=1-" checks. The proxy test's exact request text gains a "Range: bytes=0-" header, placed before Proxy-Authorization. The side-by-side test waits for two requests instead of three. Block connections may now open before the first connection's TLS ticket has arrived. So I pin exactly one handshake only when there is a single block; with more blocks I check only that at least one session was resumed.